The spectral cell run test only checks the lane widths of 1 and 2, so the eight-cells-to-a-register path used on machines with AVX-512VL is never compared against the sample-by-sample chain. The test should also cover that width wherever the hardware supports it. Any mismatch at the range ends or over long runs would then be caught.

The SpectralCellRun test loops over lanetest::laneWidths(), which returns 1 and 2. Its header comment says the detectors pack two or four cells to a register. The detected cells' control run can probably also go eight wide when AVX-512VL is present. That path gets no coverage here, so a fault in the eight-wide detectors, knees, gain followers or peaks at the clamped range ends, at rest, or over runs longer than a control interval would go unnoticed.

I don't want to change laneWidths() itself, because other tests share it and may have no 8-wide path. Instead I'll add a cellLaneWidths() helper to the lanetest header. It takes laneWidths() and adds 8 only when qiv::widestCellLaneWidth() reports 8. That way machines without AVX-512VL skip the width rather than failing, and SCOPED_TRACE with laneName still labels each width. This test then loops over the new helper, and I'll update its comment to say two, four or eight cells. The existing cases, such as "steady", stay the same and run at every width.